The station benchmark puts the console's paced download beside the floor's, eight ports at once and one alone, and then runs bench_paced's direct case. On a virtual machine, though, the host can take CPU time away from the guest while a phase runs. A stolen moment stalls whichever exchange is waiting for a core, and the paced figures then look far worse than the steal itself would suggest. Nothing in the output says when this happened. Each phase should report how much of the machine's CPU time was stolen while it ran, so that a bad figure can be told apart from noise on the host.

Today every phase reports wall time, the CPU time charged to the console or to the floors' threads, and preemptions per block. The only clue about outside load is the load average that `announce` prints to stderr before each phase. That number covers the guest's own run queue, and it says nothing about the hypervisor giving our vCPUs to other tenants. When a paced figure jumps, I can't tell whether the console got slower or the host took the cores. So I want a steal percentage for each measured span, printed with the other figures.

The kernel already counts steal. The aggregate "cpu" line of /proc/stat lists user, nice, system, idle, iowait, irq, softirq and steal jiffies, in that order. I'll read the first eight fields at the start and at the end of a phase. The steal share is then the change in steal divided by the change in the sum of all eight. Because the aggregate line covers all CPUs, the figure is a share of the whole machine's time, which matches what I want to say. I'm leaving guest and guest_nice out on purpose. Those are counted inside user and nice time anyway, and summing only eight fields keeps the parse simple. I'll wrap this in a small RAII-ish class that snapshots on construction and returns `percent()` on demand. The other choice would be loose helper functions with the start value kept in each caller, and a class is neater since it's used in three places.

The class has to degrade quietly. If /proc/stat can't be opened, or fscanf matches fewer than eight fields (an old kernel, or not Linux), the snapshot stays at zero. If the total difference isn't positive, `percent()` returns 0 instead of dividing by zero. That means a missing steal counter shows up as 0 %, and I accept that for a benchmark. All the arithmetic uses unsigned long long jiffies, converted to double only when the ratio is taken.

Where the snapshot starts matters. In `runCli` I'll take it just before `startNs`, so it covers the same span as `wallS`: the posix_spawn and the wait. The percentage is read right after `wallS` is computed, before any rusage work. In `runFloors` it goes between `cpuBefore` and `startNs`, and it's read after the threads join and `cpuS` is settled. `StationRun` needs a `stolenPercent` member defaulting to 0.0, and `reportRun` will report it with a "_stolen" suffix and a "%" unit next to preemptions. bench_paced runs in its own process, so I can only wrap the whole `runPacedDirect` call in `main` and report `station_paced_direct_stolen` after the paced figures. That span also includes process startup, and the figure is coarser because of it. I'll also add a sentence to the header comment and include <array> for the field buffer.

Whatever parses the report output may need to accept the new keys. I should check that before relying on them.

For testing, the parsing and the edge cases matter most. A fake stat line with known jiffies should give the expected percentage. A truncated line should give zero. Equal snapshots must give 0, not NaN. On a real run, every phase should print a `_stolen` figure between 0 and 100, including when /proc/stat is missing.